After a software restart of the tuner, the app re-reads the channel information while a page may still be streaming from the controller. The geometry can change under a running stream. The controller should stop streaming before that information is re-read. It should then report the fresh channel counts, or keep the previous information when the read fails.

Today CTovrexTunerT3300App::RefreshChannelInformation passes straight through to tuner::RefreshChannelInfo. That function reads the records and keeps the last complete information when a read fails. Nothing stops the controller first. After a software restart a page may still be streaming, so the channel geometry can change mid-stream. I add a sibling in the tuner layer that returns false if the device isn't open. Otherwise it switches to kCommandMode through devSwitchWorkMode and then delegates to RefreshChannelInfo. The app method calls this sibling. Startup keeps calling RefreshChannelInfo directly, where no stream is running yet. Switching back is left to the caller, which knows which mode it wants, and I document that on the header.

The controller-info test clears the recorded calls and changes records[3][8] to 52. It then checks that the first call is "devSwitchWorkMode 0x8000", that at least two calls were made, and that txCount becomes 52. Separately, the GUI test should check through the simulator trace that closing leaves the controller in mode 0x0000. That guards the restore path, because the refresh now changes the mode.